When a filter with ten or more pins, or a pin with ten or more media types, is registered, reading the registration back returns the pins or types in the wrong order. Sub keys come back sorted by name, so "10" lands before "2". The stored order should match registration order for any count, because callers rely on pin and type positions.

Right now write_pin creates each pin's sub key with std::to_string(index), and the media types under "Types\\" with std::to_string(t). The comment I'm adding states the cause: keys enumerate sorted by name, so plain decimal names sort as text. Once there are ten entries, "10" comes before "2", and whatever walks the sub keys rebuilds the pins and types out of order. I could make the reader parse each name as a number and sort on it. But that puts the fix on every reader and still leaves the stored layout misleading. Naming the keys so that text order equals registration order fixes this where the keys are written. I'll add a small index_name helper that zero-pads to four digits with "%04zu" into a 16-byte buffer. Pins and types then share one naming rule.

Edge case: from 10000 upward the names grow to five digits and the ordering breaks again. A 16-byte buffer fits any size_t of up to fifteen digits, so nothing below that truncates, but the sort does. I accept that, since a filter with that many pins or types is not realistic. I still need to check that the reading side doesn't expect unpadded names such as "0", either by looking keys up directly or by parsing. Any existing registrations written under the old names probably need re-registering. A test should register a filter with at least eleven pins, and a pin with at least eleven media types, then read them back and assert the order is preserved.